While a halt's timer runs, the game redraws the window on every step, even though nothing on screen changes until the next second turns over. The loop also runs the window's event processing on every wake, even when the wake came from the clock or from a network socket rather than from the window. Both waste CPU and GPU time on a game that is supposed to sleep while nothing is due. A frame should be drawn only when it would show something new. Window events should be handled only when the window has some. Behaviour the player sees must not change.

Today `requestFrame` does two things: it sets `frameAsked` and calls `glutPostRedisplay`. After each step, `stepAndDraw` checks the flag and, if it is set, runs `glutMainLoopEvent` so the frame is drawn. The halt timers ask for a frame on every step for as long as they run, but the bout only looks different when the shown second changes. So most of those frames repeat the last one exactly. On top of that, `runEventLoop` calls `glutMainLoopEvent` at the top of every turn, whether poll woke for the X connection, for a watched descriptor, or for `wakeAt`.

To decide whether a frame is new, I compare what it would show with what was last drawn. Everything a frame shows lives in `bout` and the two `Fencer`s it points at. A byte snapshot of those three records is cheap, and it needs no knowledge of what the drawing code reads. Two alternatives are worse. Teaching each timer to ask only when its displayed value changes would spread the fix over every caller and break again with the next one. Comparing a list of chosen fields would drift from the drawing code over time. When either fencer pointer is null, I leave the fencer part of the snapshot zeroed. The snapshot starts out all zero, so a first frame whose bytes are also all zero would be skipped. That seems harmless, because freeglut posts its own redisplay when the window is first shown, uncovered or resized. Those redraws must keep working. That is also why `requestFrame` stops posting the redisplay itself: the post moves to the point where the loop actually decides to draw.

The "a key read while drawing" rule has to survive. Drawing runs `glutMainLoopEvent`, which can dispatch a key handler that asks for another frame, and the step must then run again. So the drawing check clears the flag, returns whether it really drew, and the loop repeats the step only when it drew and the flag is set again. A skipped frame runs no window events, so it cannot have read a key, and the loop must not repeat.

For the window events, I remember whether the window has anything waiting. After the step that is `XPending`, which also flushes the frame just drawn. After poll it is whether `waitingOn[0]`, the X connection, reported any `revents`. On the first turn I assume there are events. A wake caused only by the clock or a socket then skips `glutMainLoopEvent` and goes straight to the watches' `onReadable` functions and the step. The header comment describing the order of work needs updating to match: readable descriptors first, then window events, then the step.

While I am in `pollTimeout`, the `wakeAt - now` subtraction could overflow when `wakeAt` lies far in the past. I return 0 whenever `wakeAt <= now`, and take the minimum against `INT_MAX` only for the positive difference.

Tests should pin down that the game truly sleeps. When nothing waits for the clock, an idle turn should leave the bout and the fencers' positions byte for byte unchanged. The pad test should check that `nextPadLook` gives the time of the next look, so a sleeping game wakes exactly then. The frame skipping itself probably deserves a check too: two requests with the same state should draw only once.